The GUI converts between QString and the core's std::string file names in many places. Some files define their own local helpers, and others inline QFile::encodeName/decodeName calls. This duplication makes it easy for one place to drift from the others. The conversion should be defined once and used the same way everywhere, including in Application's ini path handling.

Application currently has a private fromLocal in its anonymous namespace that wraps QFile::decodeName over QByteArray::fromStdString. It uses it to turn defaultIniPath() into m_options.iniPath. In the other direction it calls QFile::encodeName(...).toStdString() inline to hand the path to m_profile.setPath. ProjectFileController carries its own copy of fromLocal plus a toLocal. MainWindow and the page-generation code spell the same expressions inline. I'll use the shared gui/QtText.h helpers instead, fromFileNameBytes and toFileNameBytes, which other files are switching to at the same time. Then every boundary goes through one definition.

Application's local fromLocal then becomes dead and goes. The behaviour should not change. The helpers are meant to keep the local 8-bit file name encoding, so an ini path with non-ASCII characters must round-trip the same way as before. A plain UTF-8 QString::fromStdString would be the wrong choice for file names. A test should pin down that the defaulted iniPath still matches defaultIniPath() decoded, and that the profile path is its encoded form. If any other file still keeps a private copy, it probably needs a look too.